The archiver can only write to a real file, because it goes back and fills in each file's CRC-32 and sizes once the data is written. Users want to pass "-" as the zip path and stream the archive to standard output, for example into a pipe, which cannot be rewritten.

Today every entry record is written with a local header first. Then addFile compresses the data and patches localSizesOffset with localSizes, and, for a localZip64 entry, also patches the ZIP64 extra through localZip64SizesOffset. A pipe cannot take those patches. The zip format already has an answer for this: set general-purpose bit 3, leave the header's CRC and sizes at zero, and put a data descriptor after the data. I will add a `described` field to EntryRecord and a dataDescriptor builder declared next to the header helpers. For a localZip64 entry the descriptor needs 8-byte sizes, because a reader infers the descriptor width from the ZIP64 extra.

In the described case the localZip64 decision still comes from the source file's size. localSizes then keeps 0xFFFFFFFF in its size fields, so the ZIP64 extra still applies, but that extra carries zeros. flagsOf has to set bit 3, and the central header probably picks it up through flagsOf as well. That needs a look, along with the directory and stored-entry paths, which still go through addStored.

Tests should stream a small file and a file at or above the local-ZIP64 threshold, check the descriptor signature and widths, and check that a standard reader extracts both.